The command-line `score` command can set the points of every question, but it cannot take points off for wrong answers or use question groups. Those are things the test wizard lets a teacher do. So a test with a wrong-answer penalty, or with questions split into groups, gives different scores from the CLI than from the wizard. I want the CLI to accept a per-wrong-answer penalty (`--penalty`, default 0) and a group settings file (`--groups`, a .TGS file). Scores should then match the wizard, and scripted or batch scoring can be trusted for these tests. The usage text should describe both.

Today `ParseOptions` takes a fixed set of value options. These are form, questions, master, am, rm, width, points, odd, even, decimals, export, out and names, plus two switches. It fills a `TScoreOptions` from them. `Configure` then sets the thresholds and page width, builds the session tables and applies `SetAllPoints` with the single points string. It sets the display decimals and optionally loads a names file. Nothing touches penalties or groups. Any master or group table the session builds by default is what gets scored. A test scored in the wizard with a penalty or with groups therefore has no CLI equivalent.

I want both settings to be strictly optional and to change nothing when they are left out. So I hold them as `std::optional<std::string>` rather than giving them defaults the way `Points` has "1". A default like "0" would make me write a penalty into every master row even when the user never asked. Leaving the field empty keeps the current behaviour exactly as it is. The penalty stays a string, like the points, so whatever parsing the wizard uses for it applies here too. I register "penalty" and "groups" as value options in `TCliArgs` and set the optionals only when `args.Has` reports them.

For the work itself I reuse what the wizard side already has, rather than poking the tables by hand in the CLI. Penalties go through `SetAllPenalties` on `s.kbmMaster` with the question count. Groups come from `ReadGroupSettings`, which reads the file into `s.kbmGroups` and `s.kbmQGroups`. That means including the penalty-setup and group-settings headers. Order in `Configure` matters. Both calls must come after `BuildSessionTables`, so the tables exist, and after `SetAllPoints`. Otherwise a points pass might reset fields that the penalty pass just wrote. I should check that `SetAllPoints` doesn't itself touch penalties. All of this happens before the names file and the scoring run.

For edge cases, a `--groups` path that doesn't exist or can't be parsed should surface the way `ReadGroupSettings` reports errors, probably as a user error, and not be swallowed. I need to check that. I'm not adding ".TGS" automatically; the user passes the full file name. A penalty of "0" should score the same as omitting it. A negative or non-numeric penalty is handled however `SetAllPenalties` validates, which I should confirm. The usage text gets both options in the synopsis and in the option descriptions. The synopsis line is split so it stays readable.

Tests should pin down a few things. Running without either option gives unchanged scores. A penalty lowers a student's score by the penalty times their wrong answers, in line with what the wizard would produce. A .TGS file changes the per-group results. An unknown file yields an error rather than silent default scoring. There should also be a parse test that `--penalty` and `--groups` are accepted and that their absence leaves the optionals empty.